A precipitation anomaly is given as a percent of the normal. When a month's normal is zero but that month had some precipitation, there is no meaningful percentage. Such a month should get no anomaly value, the same as a dry month against a zero normal. It should not get a huge or infinite figure.

For precipitation, computeAnomalies expresses the anomaly as 100 times the value divided by the normal; the existing test checks exactly that form. A zero value against a zero normal already yields NaN, which is probably why the test says "either". A positive value against a zero normal, though, divides a non-zero number by zero. Unless a guard already exists, that gives infinity rather than "no value", and it would likely surface downstream as a nonsense number. I want the rule stated plainly: a zero normal gives no percentage whatever the value is. Capping the result or reporting zero would both invent a number the data cannot support.

The test builds the hand-made series with all zeros and puts 2 on 1 June 1975. It uses the base period 1961–1970, so the June normal stays 0. It checks that the month's value is 2, its normal is 0, and its anomaly is NaN. It is worth a look at how report writers print a NaN anomaly, so that it comes out as missing.